When every line of a CSV file ends with a separator, the census no longer recognises the first line as a heading. A file like "Name,Sex,Born," followed by rows such as "Rex,M,2001," is told to have no heading. A blank cell in the heading over a column that is empty all the way down should not disqualify the line. This is a common export quirk.

Today CCmnCsvHeadingLine::IsHeading rejects the line as soon as it meets a blank cell, unless that cell is the very first one with no shift. The first-cell exception exists for the row names' first cell, as in R's output. A trailing separator gives every line a final blank field, so the heading has a blank cell in its last column and fails. I want to accept a blank heading cell when the column under it is blank in every row below, using rowsBelow and the column + shift index. row.value covers rows that are short there. I won't simply drop a trailing blank field, because a blank over an empty column anywhere is equally harmless. The existing first-cell exception stays as it is.

One edge case still needs a look: with no rows below, all_of is vacuously true, so every blank heading cell passes this check. The header comment describing the heading rules also has to mention the blank cell over an empty column. A test row with "Name,Sex,Born," and matching trailing commas on each data row should pin down that the census takes line 1 as its heading. The existing R-style row-names case has to keep passing alongside it.